When a GUI sends a new position and go while the engine is still thinking, without waiting for the bestmove, that earlier search never gets its own bestmove. The GUI then has an unanswered search. Each search should get exactly one answer, made in its own position. The engine's late move should be discarded, and the new search should not lose its time waiting for it.

Right now handlePosition just clears ts.searchActive and resets the requested game, so a search in SEARCH_THINKING or SEARCH_PONDERING is dropped without an answer. handleGo only makes up for a held go infinite through ts.heldBestmove. A go ponder that was never stopped has the same gap. I want the adapter to answer such a search at the moment the GUI moves on. In handlePosition that has to happen before the game record is reset, so the answer is made from the old position. handleGo needs the same check, but not when it is reached from a ponderhit. I'll add a locked helper that calls EmitOwnBestmoveLocked. It sets engineMayBeThinking when the state is thinking, so the engine's own move is treated as late and discarded, and it clears holdForStop.

fullResend waits a fixed STOP_WAIT_STEPS × 250 ms for a stale search, which would eat into the new search's clock. I'll make that wait depend on the request: cap it at a quarter of movetime and at a twentieth of own time, with a floor of one step. The test should play d2d4 and then interrupt the search with a new fen and go. It should check that a bestmove comes whose origin square is on rank 7 or 8, which means a Black move from the earlier position. It should also check that no extra bestmove comes before readyok.